When a data file asks to open a picture, and that picture is found beside the data file after its stored path from another computer fails, the bitmap editor loads it but stays hidden. The user cannot see that anything happened. Opening a picture this way should also show the editor.

In the DataFilePictureFromAnotherComputersPath test, datFileHooks().openPicture gets a Windows path. The file is missing there, so the picture is taken by name from the folder of the current data file. The test already checks that the editor's picture becomes 8 by 6 and that a missing file reports message 406 with the path. It does not check whether the editor window appears. The hook probably loads into the editor's image editor without showing the form. A picture going into a window the user never sees is not much use.

The fix is to show the bitmap window in the hook once a picture loads, not when it fails. The test should assert the editor is hidden before the call and visible after a successful open. The failing "gone.bmp" case keeps its existing checks. I still need to check whether other callers of the hook want the window left hidden.